Winning the final dance in the story should lead into episode 2, on the festival square. Today the game has no data for level 2, so instead it logs an error, tells the player that level 2 is not in this version yet, and returns to the main menu. Episode 2 should actually start, with no errors logged.

Today the dance test expects the story to move on to "Active Level: 2" and then fail. The first "***" in the log is expected to be the GameRuvId::Init error saying level 2 has no data. The player is expected to see the German message that level 2 is not yet in this version. That behaviour was only a placeholder until episode 2 existed. With episode 2's rooms, doors, items and cast now being generated, level 2 should load properly. I also need to update this test's expectations, along with its comment, which still calls episode 2 missing.

The test should still require "Active Level: 2". After that point in the log, it should require that the episode-startup script ScriptEpisode2Init runs. That proves the level really started rather than falling back to the menu. It should also require that no "***" appears anywhere in the log, so there is no error at all. I drop the check on the player-facing error message, since that message should no longer appear. The screenshot and score checks stay as they are.